The header that declares the run's command-line options has no opening note saying what it covers. The trailing comments on the newer Options fields are also aligned one column short of where they should be. A reader should see the file's purpose at a glance and find the field comments lined up evenly.

The header begins with #pragma once and goes straight into its includes. Nothing says that it holds the options a run is given and the usage text. In struct Options, the trailing comments on gameTitle, host, join, endpoint, delay and scriptPath line up with one another, but at a column one short of what a formatter probably wants. The longest declaration, the one for scriptPath, sits right up against its comment with only a single space between them. I'm adding a one-line comment under the pragma that states the file's scope. I'm also pushing those six comments one column right so the longest declaration gets two spaces before its comment.

I'm leaving the comment wording, the field types and the defaults as they are. The note explaining why remember is not an option stays where it is. Nothing here changes behaviour, so no test needs to change. A build to confirm the header still compiles, and a run of the formatter to confirm it leaves these lines alone, are enough.